The class that reads and writes an archive's stored settings (the analysis-period flag and the password) still carries the Italian name `Impostazioni`. It should get a clear English name, consistent with the surrounding English-named store types, so callers read naturally. Behaviour must not change.

The store class `Impostazioni` wraps the archive's single settings row. It is constructed from `ConnessioneDB()` and exposes `hasPassword`, `checkPassword`, `setPassword`, `analisiPeriodo` and `setAnalisiPeriodo`. In this file, `Session::open` builds one after confirming the version table exists, then asks for a password if the row has one. I am renaming the class and its header to `ArchiveSettings`. The name says it belongs to the archive, not the application, and it fits neighbours like `ArchiveLock`. I leave the member names and the underlying `impostazioni` table alone, so the schema and upgrade code stay untouched.

This is a pure rename. Every include and construction site has to move together: the CLI session and summary, the password dialogs, the main editor, the summary page, and the tests. A leftover reference would fail to compile, so the build itself catches misses. The existing tests on password protection and the competence flag already pin the behaviour. They only need the new name, not new assertions.